Hovering over controls in the plugin editor shows no explanation. Users have no way to learn what the readout's decision log or its copy button does, or what the other panels' buttons, toggles and boxes do. Every control should show a short hover tooltip that explains its purpose.

In ReadoutPanel the constructor sets up the decisionLog label, styling it and placing it in logViewport, and the copyButton, styling it, wiring onClick and adding it as a child. Neither gets a tooltip, so hovering over either shows nothing. The same gap runs through the other editor panels: TopBar, SettingsRows, TogglesPanel, ReferenceRow and PluginPanel. I want all the tooltip wording in one shared header, editor/Tooltips.h, under a tooltips namespace. Then the text can be reviewed and edited in one place, and isn't scattered as literals across constructors. Here that means including the header and calling setTooltip on decisionLog and copyButton next to their existing setup.

Tooltips only appear if a juce::TooltipWindow exists. I probably need to check that one exists or add it. The decisionLog sits inside logViewport, so I should confirm that hover still reaches the label through the viewport. A test should assert that each of these components returns a non-empty getTooltip() equal to the matching tooltips constant.